Under the financial statements menu, the Trial Balance, Profit / Loss, Balance Sheet and Cash Flow actions do nothing when chosen, because their handlers are empty. Users cannot open any of these reports from the main window. Each action should open its statement window, bringing an existing one to the front rather than opening duplicates, and the trial balance should show current figures every time it is opened. The four screens should also be listed with the other screens in the application's screen registry, under the financial statements subsystem.

Today triggerTrialBalance, triggerProfitLoss, triggerBalanceSheet and triggerCashFlow in MainWindow are empty bodies, so the menu entries are wired up but nothing opens. The statement classes live under a statements directory and still need to be included here. Elsewhere the main window already shows screens through bringForward, in two ways: a member pointer that is rebuilt if it was destroyed (as with m_transport), or a file-level QPointer for a window that exists once per process (as with s_bankreconciliation).

I follow both existing patterns rather than adding a new mechanism. The trial balance goes in a member, m_trialbalance, which needs declaring in the header. That one I refresh through refreshTrialBalance on every request, so re-opening it shows current figures. Profit and loss, the balance sheet and the cash flow go in static QPointers, built lazily with a null parent so they stand outside the main window. QPointer matters here: if a user closes a window and it is deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer. I set window titles for the profit/loss and cash flow windows. The balance sheet I leave with whatever title its own form gives it, which still needs a look.

In the screen registry file I add SCREEN_ROW entries for all four under the subsystem 9 comment, along with the includes. A test should check that each action opens exactly one window, that a second trigger reuses it, that closing and deleting one lets the next trigger rebuild it, and that the trial balance is refreshed on each open.